Mode_Text keys currently get their text-to-index conversion from a hard-coded element-name chain inside Mode_Text_Index. The table can't say which converter a key uses. Any new Mode_Text key would silently read as index 0 unless someone remembers that separate function. Each key's converter should live with its own key record.

Today Mode_Text_Index compares key.element against the three SNMP v3 element names: security level, authority mode and privacy mode. It dispatches to Str_To_SNMP_Sec_Level, Str_To_SNMP_Auth_Proto or Str_To_SNMP_Priv_Proto, and for anything else it returns 0. The key table in All_Keys already carries per-record properties through builder calls like Typed, Checked and Block_Default. So the natural fix is one more field on Key_Def, a plain function pointer from string to uint8_t, set by a matching builder. A std::function or a switch on an enum would be heavier than the other properties need. Mode_Text_Index then just calls the pointer, and still returns 0 when it is null.

The three SNMP records in All_Keys need to become explicit Key_Def constructions so the builder can be chained. The test should pin the invariant: every Mode_Text record has a converter and an item list, and every item text converts back to its own position.